The admin tool's checkin, guests and card read commands currently work only against the local database. On a server-backed install, checking a walk-in guest into a room should write the guest and the issued card to the server. Listing guests with --server should then show that guest, and reading the card with --server should resolve the holder from the server. Front-desk machines running against a shared PostgreSQL server need this to work the same way local installs do.

Today the checkin, guests and card read commands reach for the local data store, so I need them to honour --server the way init already does. I want each of them to select the server engine when the flag is present, probably through the same path init --server uses, and not to grow a second connection mechanism. Then the card issued at checkin carries a guest record that exists on the server, and card read resolves CardID and Holder from that same server. I still need to check how BuildFlag and LoadSettings drive engine selection for these commands. The test sets BuildKind::Server and reloads settings so that AddOperatorRow writes the operator "ann" to the server.

The test has to pin down several things. It should skip cleanly when no PostgreSQL server is available. Checkin of 2-205 for Bert with operator ann must succeed, and the card id is taken from characters 7 to 14 of the output. The guests --server listing must start with the room, name, WalkIn and that card id. Plain guests must exit 1, because the local store was never set up, which shows the data did not silently land locally. Card read --server must report the card id and Holder=Bert, and it must not report register=0, so the card counts as registered on the server.